Under batch control, a protocol that the start could not file away has nowhere defined to go. Also, when a batch filing fails, nobody is told which work folder the protocol was left in. Such a protocol should go to the batch result folder. If the schedule names no result folder, it should go to Report/UnsavedProtocol/ with blank comment fields. The log should say where it went, or where the protocol stays after a failed filing, so unattended runs can be traced.

The comment on CloseProtocol currently says that under batch control the pages stay in the batch result folder, and that a failed filing leaves the protocol open in the work folder. It does not cover a protocol that the start could not file away while a batch runs. It also does not cover a schedule with no result folder, where there is nothing for "stays in the result folder" to point at. It names no log entry either, so after an unattended run the operator cannot find the protocol.

I plan to reuse the unattended path for the no-result-folder case: Report/UnsavedProtocol/ with blank comment fields, the same place the start already uses. Inventing a new default location would need more explaining. In each case the batch log should record the destination. On a failed filing it should record the work folder, because under batch control no dialog is watched. The filing code and the batch logging probably both need changes, and I still need to look at them. Tests should pin down three things: a leftover protocol with a result folder, one without a result folder, and a failed filing. In each, check where the files land, that the comments are blank where expected, and that the log line names the right folder.